During playback, cameras can briefly show footage from a removed range of the edit. When the GUI thread is busy and the jump over a cut comes late, the players keep decoding and presenting frames past the cut's edge until the jump catches up. The same can happen going backwards. While playing, a camera should never show anything beyond the next removed range in the direction of play or behind it. A late jump would then cost only a held frame, not a glimpse of footage the user cut out. Tests should cover this.

Right now the view model sets the players' rate and relies on the gap-jump logic in playbackTick to seek the cameras over a removed range once the clock crosses its boundary. Nothing on the player side knows where the edit's gaps are. So between the clock passing a boundary and the jump's seek landing, each camera presents whatever the decoder gives it. A busy GUI thread widens that window. The fix is to give each player a presentation window, low and high source seconds, outside which it does not present frames while playing. The window comes from upcomingGap in both directions from the current source time. Joined segments, such as [20,30) and [30,40) with a replay placed between them, must count as contiguous, not as a gap.

I set the limits whenever the rate becomes non-zero, and on ticks from a running player. This lets them follow the segment the cameras restart in after a jump. Two cases need care. A tick from a stopped camera during a jump must not move the limits, because a camera still waiting on its seek may yet catch up with frames past the old edge. A report from a source time inside the removed range, for example a pause that lands after the clock passed 10 s, must also leave the limits alone. firstSegmentHolding tells me whether any normal segment shows that time. The split mirror needs the same limits as the rig's players.

ICameraPlayer gains a setter. The real CameraPlayer stores the limits in its Core as atomics, mapping NaN to an infinite bound. The fake records the last values so tests can read them back.

The tests cover four things. First, the limits at several timeline positions in an edit with a gap, a replay and an open-ended last segment: -inf to 10 before the first gap, 20 to inf, -inf to 40, and 45 to inf. Second, that after playing across the first gap the limits become 20 to inf. Third, that with slow seeks, ticks at 10.3 and 20.0 while the cameras are stopped leave -inf to 10 on every player. Fourth, that once the jump completes, no gap seek target remains pending and every player holds 20 to inf.